Endnotes can only be gathered after the document's last paragraph. Many documents, such as reports split into chapters, need each section's endnotes printed at the end of that section, with the next section starting below them. When a document asks for this, each section should end with a rule and the endnotes its own paragraphs refer to, in reference order. These notes should flow across columns and pages like the ones at the document's end do. They must also stay correct when text earlier in the document is laid out again, and a page where two sections' notes begin must show both rules.

Today endnotesInOrder walks every paragraph of the document, and placeEndnotes sets the whole list after entries_.back(). There is a single endnoteRule_ with its endnoteRuleFrame_. placeEndnoteParagraph assumes the anchor is the last paragraph, both for the page setup and for nextFrame. dropEndnotes clears endnotes_ outright, because everything in it sits after the body text. All of this ties endnotes to the document's end, so there is no way for a section to close with its own notes.

I want one routine, setEndnotes, that places the notes of a paragraph range after a given paragraph. It returns the frame and y where they stop, or nothing when the range refers to no endnotes. endnotesInOrder takes a from/to range, and a small SectionStartOf walks back to the paragraph after the previous sectionEnd. placeEndnotes becomes the document-end case. When doc_->endnotesAtSectionEnds is set, it covers only the last section, so the last section's notes are the document's and are never placed twice. Every other section end calls placeSectionEndnotes from place() once its last paragraph is laid. That records where the notes stop in sectionNotesEnd_, so startOf can begin the next section there instead of at entries_[index-1].endY. placeEndnoteParagraph needs to know which paragraph it follows, so I pass a PlacedEndnote carrying after, documentEnd and the frame, and each part records them. The fallback for a note with no paragraphs uses paragraphs[last] rather than the document's last paragraph.

The key design question is lifetime. I could treat section notes like the document-end ones and drop them all in dropEndnotes, but that would throw away notes that belong to the body flow and that later sections were positioned against. Instead, section notes live with the text. truncate removes every placed endnote, rule and sectionNotesEnd_ entry whose after is at or past the paragraph being laid again. dropEndnotes erases only the documentEnd ones. The documentEnd flag on each placed part and rule is what lets both stores share endnotes_ and the new endnoteRules_ vector.

Since several rules can now land on one page, PageEndnotes gains a rules vector. rule stays as the first of them so existing drawing code keeps working. Sections without any endnote references return nullopt, which leaves no sectionNotesEnd_ entry, and the next section starts as before. The check in place() skips the document's final paragraph even if it is marked sectionEnd. The rule still moves to the next frame when the separator plus the first line will not fit, and that next frame is now chosen with the section's own page setup.

Other pieces move with this. Footnotes can now be carried onto later pages, and placeEndnotes calls finishCarriedNotes. dropEndnotes also trims notes_ placed on pages it takes back, and pageCount accounts for carried footnotes. I should check that finishCarriedNotes and carryNotesOn behave when the section-end notes themselves push text onto new pages. That interaction probably needs a closer look.

Tests should cover these cases. A two-section document with endnotesAtSectionEnds set should have section one's notes follow its last paragraph, and section two should start below them. Each section should list only its own notes, in reference order. When both sections' notes begin on one page, two rules should be reported and rule should equal the first. Editing text in section one should relay its notes without leaving duplicates. Laying the document out again repeatedly should not pile up document-end notes or rules. With the option off, everything should still gather at the document's end as it does now.